A cell whose text holds a line break (CR LF, a lone CR or a lone LF) currently goes into the record line unchanged, so one spreadsheet row becomes two or more records. NUL, tab and other control characters also pass straight through, and only ';' is turned into a space. Every cell should stay on its line and in its field. The line and paragraph separators U+2028 and U+2029, which Windows-1251 lacks, should count as line breaks too. The import's success message should say how many cells held a line break. Separately, dates before 30 December 1899 that carry a time show the wrong day and time.

Today recordLine appends each cell's text and then runs a memchr loop that overwrites every ';' after the field's start with a space. Nothing else is touched. A CR LF inside a text stays in line_, and the old test even expects "ред\r\nред" to come out that way. Anything that reads the record text line by line will then see a broken row. Tabs, NULs and DEL also reach the file. That loop cannot just be extended, because a CR LF must become one space and not two, so the field has to shrink.

I will give each field its own read/write pass. First I find the first byte that cannot stay. If there is none, which is the common case, the field is left alone and the next column starts. Otherwise I compact in place from that point. Every ';', control byte below 0x20 and 0x7F becomes a space. A CR directly followed by an LF is consumed as one break. Then line_ is resized. A 256-entry table, BreaksTheLine, holds the byte classes. The scan reads eight bytes at a time on little-endian machines. For "below 0x20" I use (word − 0x20·ones) & ~word & highs. For ';' and 0x7F I XOR against the repeated byte and apply the usual zero-byte test. Those borrow tricks can flag false bytes, but only above a real hit, so countr_zero of the result gives the exact first offender. Bytes of 0x80 and up are masked out by ~word, so Cyrillic text is never flagged. The byte loop handles the tail and big-endian machines.

Since the pass runs after append, a locale whose decimal separator is ';' is still covered, and the existing "2 5" expectation keeps holding. A field that held any CR or LF bumps cellsWithLineBreaks_ once, however many breaks it had. The header will gain cellsWithLineBreaks() so the import can report the count in its success message. That message and its singular and plural wording live elsewhere. The edge cases for the test are: a lone CR, a lone LF, "\n\n" giving two spaces, "\r\r\n" giving two spaces, a trailing CR LF leaving one trailing space, and NUL, tab, DEL and 0x01 each giving one space without counting as a line break.

U+2028 and U+2029 have no Windows-1251 code, so cp1251 would probably turn them into '?'. I will add appendCellText for UTF-16, appendCellTextFromUtf8 for UTF-8 (matching E2 80 A8/A9), and cellCharacter for single code points. Each maps the separators to LF, so recordLine then turns them into a space and counts them. The readers still need a look, and probably need switching to these helpers.

The date fix is its own problem. dayAndSecond uses trunc and fabs, so −0.25 lands on day 0 with 06:00, that is 30 December 06:00 instead of 29 December 18:00. Taking floor and the plain difference makes the time of day count forward from that day's own midnight. The rollover at 86400 seconds still works unchanged. The DateTimeParts comment should state this rule.

The tests should turn the old single-row expectation into a table of cases. Each case goes through recordLine in a fixed row and is compared in UTF-8, and after each case the running count of cells with line breaks is checked. Further tests should cover the success message on an imported sheet and the separators becoming spaces. I need to avoid claiming "Ωmega" survives: it becomes "?mega" through cp1251, which is expected behaviour, not a break.